Registering the default skin resources also resets playlist state: the sort option, the deleting and reading-tags flags, and the "Welcome to …" greeting in the current song's artist name. The skin module should own only skin and display defaults. Playlist state should be set up by the playlist side at module start, so the skin code no longer depends on playlist and program-identity headers.

Today RegisterDefaultSkinResources sets PlaylistSortOption to srSortByFilename and clears PlaylistDeletingItem and PlaylistReadingTags. It also builds the greeting in CurrentSong.ArtistName from ProgramProductName and ProgramVersion. That is why it includes program_identity, playlist_state and sorting_options. None of these values concern the skin. They sit here only because this function runs early in module start. I am moving them out instead of keeping them and merely reordering startup, so that the skin module stops reaching into playlist globals.

The startup sequence will call InitialisePlaylistState right after RegisterDefaultSkinResources. Its body probably needs to carry these exact four assignments, including the greeting text. That function still needs a look. Otherwise the welcome line and the default sort could silently disappear. In the skin registration test I will drop the playlist seeding and its expectations. A playlist-state test should then check srSortByFilename, both flags false, and the greeting "Welcome to Velmora Audio Player v4.0".